The code formatting is drifting across the project. This file, the resume-cycle code and the test helpers do not match what the project's formatter produces. Short switch cases are split over several lines, one-line if/else pairs are packed onto a single line, some lines run past the column limit, and a long enum is crammed onto a few lines. As a result, every formatter run shows unrelated noise in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

ApplyPositionMode and ApplyRow work correctly. Their layout just disagrees with the formatter. The MarkPosition, SetPosition and default cases each spread one short statement and a break over separate lines, while the formatter setup seems to allow short case labels on a single line. In JumpBack, the two "if (map) ... else ..." pairs sit on one line each, and the formatter splits those into separate branches. In ApplyRow, the cycleSlope assignment guarded by slopeMode and modeNo runs past the column limit, so the condition and the body should go on separate lines.

I only change whitespace and line breaks. I keep the ternary lvalues such as (map ? s.mapMark : s.timeMark) as they are, along with the kJumpToMark comparison, the kept strings "<>IP" and "<>Ii", and the SwitchCycleAndRead call with its comment. Rewriting the JumpBack branches with ternaries or braces would also be tidier, but that goes beyond formatting and makes review harder. I apply the formatter's choices and nothing else. The same pass covers the related files: the long "since" expression in ResumeCycleFile, the snap enum (one enumerator per line, values unchanged), and the std::filesystem::copy call in BatchFolder, which now fits on one line.

Edge cases are limited to reformatting that could accidentally change meaning. A dangling else is the main worry, and here each else still belongs to its own if, because the outer branches are braced and the inner pairs were never nested in one another. I also need to confirm that the enum values keep their numbers, since the snapshot tests index lines by them. A test has nothing new to pin down. The existing scenario tests should pass unchanged, and a formatter check run on these files should report no differences.